The test harness drives the controller over VNC, but it can only press single keys. It cannot click anywhere on the screen, and it cannot enter a string of characters without a loop in every test. That leaves out any scenario that needs the mouse, such as clicking into the main window, and any scenario that types text. We want the VNC client to click the left mouse button at a screen position and to type a whole string, so that tests can exercise these interactions end to end.

Today CVncClient sends RFB key events through SendKey. Each call writes the message and then waits with waitForBytesWritten, using kReadTimeoutMs as the timeout, until nothing is left to write. Press sends the down event and then the up event, and it tolerates a failed release when the socket is no longer connected. There is no RFB pointer event at all. I will add the message type value 5 next to the other client message constants, plus a left-button mask of 1. SendPointer builds the six-byte message: the type, the button mask, and then x and y as big-endian 16-bit values. It flushes the same way SendKey does.

Click is a press at the position followed by a release at the same position. Unlike Press, I don't treat a disconnect after the press as acceptable. A click rarely closes the program between the two events, and SendPointer reports success only from the write buffer having drained, without checking the socket state. Type feeds each QChar's unicode value to Press. That works for Latin-1 characters, whose keysyms equal their code points. Other characters would need the 0x01000000 keysym offset, and surrogate pairs are not handled, so this covers plain ASCII test input. Type stops at the first key that fails.

Callers probably need the main window's origin to turn relative coordinates into screen positions. Tests should check that a click at a known spot reaches the program, and that typed text shows up in the plotter output through the predicate form of WaitForWire.